Drawing thin lines (pen width 1 or less) is slow on graphics-context-backed surfaces. Each horizontal or vertical pixel run of a Bresenham line becomes its own stroke, so long diagonal lines cost many calls. Thin-line drawing should be much faster and produce the same pixels.

Right now `DrawBresenham` calls `DrawPixelRun` for every horizontal or vertical run it finds. That function skips runs that `FarAway` rejects, clamps the rest to `visible_`, and immediately calls `dc_.DrawLine` with a butt-capped end one pixel past the run. A shallow diagonal line breaks into many short runs, so one `LineTo` becomes many separate strokes. When a `context_` is present that per-stroke overhead probably dominates. My plan is to keep the clamping and `FarAway` rejection but store each run as a `PixelRun` in a `runs_` vector. `LineTo` then calls a flush right after `DrawBresenham`. With a graphics context, the flush builds one path of whole-pixel rectangles, each (right−left+1) by (bottom−top+1), and fills it once with a solid brush in `penColourOnDc_`. Afterwards it restores the brush from `dc_.GetBrush()`.

I'm filling rectangles instead of stroking a path because that keeps exact pixel coverage with no cap or pen-offset ambiguity. The clamped values fit in an int, so `PixelRun` can use int fields. Without a context, the flush replays the old `DrawLine` calls unchanged. The buffer must be cleared after each flush and must not leak across calls, and an empty buffer should return early. Tests should check that the filled pixels match the old output for shallow, steep, single-pixel and partly offscreen lines, and that the brush is restored afterwards.